A bare LIST with no output columns, such as `LIST CUSTOMERS WITH @ID = "1006"`, shows only the record key. Users expect the fields named in the file dictionary's default phrase "@" to appear, as in other Pick-style systems, so a quick listing is useful without typing out column names.

Right now `columnsOf` always adds the @ID column and then loops over `command.columns`. When the user names no columns, that loop does nothing, so the listing is just keys. The fix belongs in this column-building step: if `command.columns` is empty, fall back to the operands named by the dictionary's "@" record. I only use that record when its first attribute starts with "PH", trimmed and case-insensitive. The names come after the first field mark and can be split by whitespace or further field marks. I skip any name the dictionary does not contain, so a stale phrase cannot break the listing. If there is no phrase, or it is not a PH item, the result stays key-only. Explicit columns always take precedence.

The test should run LIST against the demo CUSTOMERS file for one key and check for a name and an amount from the default phrase, "Ferraro SpA" and "3100.50", plus status 1. That assumes the demo CUSTOMERS dictionary has an "@" PH item naming those fields, which still needs a check.